The warp filter reads its controls by bare row numbers scattered through the code. The curve is row 3, geometry is row 5 and layer is row 4, and length, glow and centre are read straight out of the parameter block inside the entry point. The other geometry filters are moving to named row layouts and a single place where their controls are read. Warp should do the same, so that its row layout is stated once and its controls can be read and checked on their own. The rendered output must stay exactly as it is today.

Right now MP_calcPixelWarp hands the literals 5 and 4 to MP_GeometryEnter as the geometry and layer rows. MP_calcPixelWarp_Lut indexes p[3] for the spline curve. The entry point then clamps length and both centre coordinates with MP_Clamp01, takes glow unclamped from p[1][0], and scales them straight into c->f. The row meaning lives only in those numbers. Nothing stops one of them drifting from the layout the UI or preset files use, and there is no way to get at the interpreted controls without running the whole filter.

The wave, airbag, twirl, lens and chromatic filters are getting control structs with kGeometryRow, kLayerRow and, where there is a curve, kCurveRow, plus a reader function. I am giving warp an SWarpControls struct with length, glow, centreX and centreY, and a reader MP_ReadWarpControls. Airbag, twirl and lens correction use the templated MP_ReadCentredRemapControls<N>, which seems to assume N value rows followed by a centre row. Warp doesn't fit that. It clamps length and the centre while leaving glow alone, and the clamping is the whole point of the comment about the streak leaving the image. A dedicated reader keeps that policy in one place, in the same way ChromaticMove keeps its own reader. The comment moves onto the reader because that is where the clamping now happens.

The scaling stays in the entry point. Length times MP_MAX_WARP_KERNELSIZE plus 1 is a kernel size, and the centre times w and h depends on image size, so the reader returns normalised values only. The struct definition and its row constants have to go in a header, probably beside the other geometry control headers. The constants must come out as curve 3, layer 4 and geometry 5 so behaviour doesn't change, and the source needs to include that header.

A test should feed out-of-range length and centre values to the reader and check they come back clamped to [0,1]. It should also check that glow passes through untouched, including negative or greater-than-one values. A second check should assert the three row constants, so a reordering can't quietly change which preset rows warp reads.